The test helpers for reaping child processes that a check gave up on live in a test-support header under a `ChildTest` namespace. Other suites and fixtures need them as ordinary shared tools, and a fixture should be able to hold a reaper member so leftover children go with each test. Tests should call the helpers directly.

This test file includes the test-support header for children, and its fixture's TearDown waits until the shared `WaitingAskers` reaps nothing. It then asserts `ChildTest::noChildLeft()` so that no child outlives the test. The helpers it needs are moving into the header that also provides the `ChildReaper` type that other fixtures now hold as their first member. That header probably exposes `noChildLeft` and `reapEveryChild` without the `ChildTest` qualifier, since other callers now use `reapEveryChild()` bare. So here I switch the include and drop the namespace qualifier. The TearDown logic stays exactly as it is.

I keep the explicit TearDown check rather than adding a reaper member. This suite wants to fail loudly if a child is left, not quietly reap it. I still need to check that `noChildLeft` in the new header means the same thing as before, and that the unqualified name resolves without clashing with anything in this file's anonymous namespace. A test that passes cleanly in teardown is not enough to pin that down.